The count line in the main window, which shows how many files are selected, is announced to screen readers only as the fixed word "Count". A screen reader user cannot hear what the line actually says, such as "2 selected", and is not told when the number changes after a pattern selection. The count line should read as the text it currently shows, and its changes should reach assistive technology the way any label's do. Every other control must still be reachable by a name, and the file list's entries must still expose their text and their tick.

In frmMain::buildControls, LabelCOUNT gets a fixed accessible name of "Count", set with setAccessibleName. With that name in place, the accessible Name is always "Count" whatever the label displays. Going by the behaviour I want the test comment to record, Qt announces a label's text changes as name changes to AT-SPI only while the label has no name of its own. So the fixed name both hides the count and stops its updates from being announced. I could try to keep a name that changes with the text, for example by updating the accessible name each time the count changes. That would copy the text into a second place that has to be kept in step, and it still would not bring back the label's normal change announcements. Dropping the setAccessibleName call is simpler and puts the label back to ordinary label behaviour. I'll leave a comment there explaining why it has no name.

The catch is the existing test that every control has a non-empty accessible name. Before anything has been counted, LabelCOUNT's text is probably empty, so its name is empty too. I don't want to weaken that check for everything else. I'll exempt only LabelCOUNT, and only while its text is empty, next to the existing Separator exemption. Any other unnamed control should still fail.

I also want a new test that pins the outcome. It appends two files, one .jpg and one .png, to the file list and checks that the count's role is StaticText. Then it sets TextPATTERN to "*.*", calls CommandSelectPattern_Click, and expects the Name "2 selected". Changing the pattern to "*.png" should give "1 selected". That shows the name follows the text through a change, not just once. The header comment and the includes for QLabel and QLineEdit need updating to match.